The selection combo for satellite and similar lists has two gaps. Picking an entry whose name is padded to ten columns ("Vomi Cet   ") does not resolve to the object, because the lookup does not ignore the trailing blanks. Also, a geosynchronous satellite file with no "--" separator line can make the program hang. Selecting a padded entry should find the object, and a malformed file should simply produce no list.

The list entries keep the fixed ten-column name field, so the combo shows "omi Cet   " and the edit field reads "Vomi Cet   ". That display is fine, but confirming with Enter should look up the object under its trimmed name. I expect Objekt_Gueltig to become true and Objekt.Bezeichnung to equal "Vomi Cet". The fix belongs in the lookup path, where the typed text gets trimmed before matching. The list should keep its padding, because the padding is deliberate column alignment. After Enter I click Label_Variable so the list opens again, and then CE should leave it visible as before.

The satellite reader probably scans forward for a line starting with "--" and then reads entries. If no such line exists, it probably never stops at end of file. That loop needs an EOF check so the reader returns an empty list. For the test, I switch the current directory to o.pfad and write a Geosynchrone_Satelliten.txt that holds only a header line with CRLF. Clicking Label_Geosynchron should then leave the combo hidden and the edit showing just "G". Afterwards I restore the working directory to STELUX_TEST_DATEN "/app" so the asteroid checks that follow are not disturbed.